Converting large glyph-font documents into NS-encoded RTF is slower than it should be. Nearly every character goes out as a negative "\u" escape, and each one costs several separate writes. The output must stay byte-for-byte the same, but this hot path needs to be cheaper.

Right now, when the target encoding is NS, writeCode builds lead * 256 + trail and writes it in three steps. It writes "\\u", then calls writeDecimal on the value, made negative when it is above 32767, then puts a trailing blank as the delimiter. The codes in U+F300..U+F900 are most of an NS document. They all become "\\u-" followed by exactly four digits, because 65536 minus the code lies between 1792 and 3328. So each one is an 8-byte piece of fixed shape, and going through the general writer three times per character is the cost.

I will store those 8 bytes directly through the writer's cursor, using room(), cursor() and setCursor(). I guard this with code > 32767, a magnitude of 1000 to 9999, and room() >= 8. Anything else drops through to the existing path unchanged. That covers the positive U+0F00..U+0FFF codes, other magnitudes, and a buffer too full to take 8 bytes. A test should check that output is identical to the general path for both range ends and for a value just outside them, and near a writer buffer boundary.